While the cashier types into a decimal field's entry box, each keystroke that parses as a plain number and lies in the field's range goes into the field at once. That live check is looser than the one applied when the box is left. A number with too many digits, or one the rounding to the field's decimals cannot hold, can reach the field mid-typing, and computed figures then follow a value the entry would refuse. The live update should pass exactly the texts the final entry check accepts, with the same rules, so the two can never disagree.

The textEdited handler of FieldEdit has its own small check. An empty text counts as 0. Otherwise it calls parsePlainDecimal, and then NumberRangeText against the row's numberRange. If those pass, it stores the value, remembering before_ the first time. commit() works differently: it builds a DecimalField from the label, the decimals (4 for Float) and the range, then runs ParseNumber. So the check while typing and the check when the box is left are two separate rules. The typing one skips the length limit and any rounding-capacity rule. A text like 1234567890.12 passes while typing, and the amount computed from it would round to 0, but commit refuses it.

The cure is to run the typing check through the same entry rules as commit, without any message box. The number-entry module is getting NumberEntryRefusal, which returns the refusal message, or an empty string and the value when the text is acceptable. I call that and ignore the text unless the message is empty. I don't copy the digit and rounding checks into FieldEdit, because that would only create a third rule to drift. I also pull the DecimalField construction out of commit into an entryField() helper, so both paths describe the field identically. The header comment and a declaration of entryField need updating, and the header has to include core/Numbers.h.

On edge cases: NumberEntryRefusal gives 0 for an empty text, but the handler still stores a null QVariant for an empty box, as it does now. The decimal() and row guards run before entryField(), so rows_ and the field exist when it is called. Since numberRange is computed per row, entryField uses row_ as before. The before_ and typing_ bookkeeping stays as it is.

A test should type digit by digit into a decimal FieldEdit. It should check that a value in range reaches the field immediately, and that a text exceeding the rounding or the digit limit leaves the field at its last accepted value. Leaving the box on such a text should put back the value from before the typing.